The simulator has no way to report its own version. The obvious spelling, `--version`, is already taken by the option that sets the emulated device's version number, so `sim --version` means "set the device version" and fails for want of a value. I want `--version` to print the program's version the way other command-line tools do. The device's version should move to `--device-version`. `--help` should still take priority over everything, including `--version`. The old `--version=N` form should be refused so nobody keeps using it by mistake.

Right now `valueOptions()` maps "--version" to a setter that parses a number up to 0xFFFF into `device.identity.deviceVersion`. `parseSimOptions` checks for help first with `asksForHelp`, which scans every argument for "--help" or "-h" and returns early. That is why help wins even over bogus options. A program-version flag should behave the same way: once it is present, nothing else on the line matters. So I'll rename the value option to "--device-version", and its error prefix with it. Then I'll add a version check next to the help check.

Rather than writing a second scanner that mirrors `asksForHelp`, I'll turn it into `hasFlag`, which takes an initializer_list of names. Help becomes `hasFlag(arguments, {"--help", "-h"})`. `options.version` is set only when help is false, so `--version --help` still yields help alone. Either one returns early. This also means `--com 2 --version` ignores the rest. With the rename, "--version=0x0200" no longer matches any value option and should probably fall through to the unknown-option error. `SimOptions` needs a `version` field. The caller probably needs to print something and exit when it is set, and the usage text still needs checking for the new name.

The tests should pin down several things. The both-spellings test should use `--device-version=4660`, and the range error message should carry the new name. `--version` should set `version` without touching the device. `--device-version 0x0200` should set 0x0200 and leave `version` false. `--version=0x0200` should throw `OptionError`. `--version --help` should not report `version`.